The test-disc generator writes a cue sheet with its BIN, and optionally a cdrdao TOC with its data file. It cannot produce a Nero .nrg image. The image drive now reads Nero images with its own strict reader, so the layout tests need generated .nrg files that cover the same shapes as the cue and TOC cases: several tracks, pregaps, a first track other than 1, and a data track. A user should be able to ask for a Nero image with a `--nrg` option. The tool then writes the image beside the usual output, with little-endian audio.

The tool builds its track list once and then writes outputs from it. It always writes the cue sheet and BIN. With `--toc` it also writes a `.cdr` data file through WriteData with the big-endian flag set, plus a TOC text. There is no Nero output, so the layout test for the image drive can only exercise ".cue" and ".toc". The drive now opens Nero images with its own reader and never passes them to libcdio. That reader needs fixtures written to the format's layout.

A Nero image is the raw sector data followed by a chunk chain and a footer that points back to the chain's start. That makes the writing simple. I reuse WriteData with the big-endian flag off, so the audio is little-endian like the BIN, into `base + ".nrg"`. Then I append the chunks to the same file in binary append mode. The chain starts where the last track ends: (start + sectors) of the last track times the sector size. I keep the appending in its own function so the data writer does not learn about Nero. A failed write is reported as "cannot write" plus the path, after closing the stream and checking its state, matching how the other outputs report failures.

For the chunk content I write the version 2 form. The footer is "NER5" followed by an 8-byte big-endian offset, and every chunk is a four-letter id, a 4-byte big-endian body length, then the body. The chain holds CUEX, then DAOX, then SINF with the track count as the session's size, then MTYP with the value 1, and finally an empty END!.

CUEX entries are 8 bytes: control, BCD track number (0xAA for the lead-out), BCD index, a zero byte, and a signed big-endian LBA. The first entry is track 0 index 0 at -150. Each track gets index 0 at its pregap start and index 1 at its start. When a track has no pregap (pregapStart equals start), its index 0 sits 150 sectors earlier. The lead-out is index 1 at the chain's sector. Control is 0x41 for the data track and 0x01 for audio.

DAOX has a leading size field. Nero writes it little-endian, but nothing reads it, so I write zero. Next come sixteen zero bytes, then the first and last track numbers. Each track entry has twelve zero ISRC bytes, a 2-byte sector size, a mode byte (0x01 for data, 0x07 for audio), three zero bytes, and three 8-byte byte offsets: pregap start, index 1, and end.

Edge cases need checking. BCD covers only track numbers up to 99, which the generator's range probably already respects. With a first track of 5, the first and last numbers must come from the tracks themselves, not be assumed to be 1. The data track needs both its control bit and its DAOX mode set, or the reader will see audio. The test should add an ".nrg" case next to the plain cue and TOC layout, and a harder one that combines `--pregap 6`, `--first-track 5` and `--data-track 9`. That case checks track numbering, sector counts, the pregap, and every track's bytes read through the drive. The usage text also needs a line describing `--nrg`.